The test disk helper can only fill a disk completely, so full-disk tests only cover writes that find no room at all. We also need to test writes that start with some room and run out part-way, where the disk fills during the write. That case is where short writes and lost bytes actually happen.

Today SmallDisk::fill opens the filler file for appending and writes zero pieces until a write stores less than asked. The disk ends up with no free bytes. The full-disk file-write tests therefore only cover a write that fails at its first byte. A write that gets half the file down and then hits ENOSPC never runs, and handling that case is exactly what the whole-file writing now has to do. I want fill to take a number of bytes to leave free, defaulting to 0 so current callers behave the same. After filling, I fstat the filler and ftruncate it shorter by that amount.

Giving the room back from the filler's end is simpler than stopping the zero writes early. Page and block rounding makes the exact free space fuzzy either way, so the header comment says "rounded to the disk's pages". If the filler is smaller than the amount asked for, I clamp the new size at zero with std::max. I ignore ftruncate's result, since a failure only leaves the disk fuller. The tests then need large outputs and a part-way fill level, so that a write really gets cut off partway through.